The Linux platform code turns the lock timeout into seconds text for the "another tunezap run held it for … s" message using its own private formatter. The device-writing code has an identical routine for its "waited … s" note. Two copies of the same logic can drift apart, so the same timeout could read differently in different messages. Both messages should come from one shared formatter and keep their current wording.

Today FormatSeconds in the Linux file prints the whole seconds. If the millisecond remainder is nonzero, it adds a dot and three digits padded with leading zeros, then strips trailing zeros. So 5000 gives "5", 250 gives "0.25" and 50 gives "0.05". SecondsText in the device-writing code has the same body and is declared in the API header. The cause is plain duplication. Reusing the header declaration from the platform layer would only keep the function in the wrong layer, because it is platform-level text formatting. So I move it into its own platform header, SecondsText.h, inside the APIdeclarations namespace. The Linux file then includes that header and calls SecondsText in LockDevice. The device-writing code calls api::SecondsText and drops its copy and the old header declaration.

Other callers of the old SecondsText or FormatSeconds probably exist and still need a look. Output must not change. A test should pin down 0 → "0", 5000 → "5", 2500 → "2.5", 50 → "0.05" and 1001 → "1.001", and check that the lock-timeout message text stays the same.